Two tests in the Quadrel "campos conferidos" end-to-end suite each carry their own copy of the same block of checks. That block confirms that a run which withdrew one document, identified by its COO, wrote only lines that a sound run also writes. It also confirms that none of the lines carry that COO and that every other document's lines are still present. The copies differ only in the wording of one failure message. The duplication makes the checks easy to let drift apart and tedious to reuse in further tests of this kind. The fixture also has an empty SetUp override that does nothing. I want one shared way to state this expectation, with the same behaviour and messages, and the fixture without the empty override.

Right now two tests in QuadrelCamposConferidos repeat the same verification. ARecordDatedOutOfTheOrderOfItsNeighboursIsWithdr... runs it inside a loop over cases, and TheFirstDocumentOfTheShippedShapeDatedOutOfOrder... runs it once after picking the smallest COO among the lines starting with "E16". Each copy reads LinhasDosDocumentos() into a set. It then checks three things: every line is in the reference set, no line has CooDaLinha equal to the withdrawn COO, and every reference line with a non-empty COO different from the withdrawn one is still present. The copies differ only in the NE message, which is "the document written" in one and "the supply written" in the other.

I'm pulling this into a free function beside Coo(), taking the reference set, the COO, and a short label that gets prefixed to " written: ". That keeps each test's failure text exactly as it is today. The function returns nothing and uses EXPECT_ macros, so a failure still records against the calling test and the loop in the first test keeps going through its cases, the same as now. I'm not using ASSERT_ because inside a helper it would only return from the helper, and the current checks never stop early anyway. A fixture method would also work, but the block uses nothing from the fixture, so a free function fits better next to the other free helpers.

The comment inside the first test explains why only other documents' lines must stand: the day's totals count the withdrawn document. I'm moving that explanation into the helper's header comment so it stays with the logic. One edge case is worth keeping: reference lines whose COO is empty are skipped in the "lost" check. The helper has to keep the `!CooDaLinha(l).empty()` guard exactly as it is.

The fixture's SetUp only forwards to QuadrelE2EBase::SetUp(), so removing it changes nothing and the class body becomes empty. The helper relies on std::set and on CooDaLinha and LinhasDosDocumentos being visible at file scope above where it's defined. The tests already use them and LinhasDosDocumentos comes in through a using-declaration, but CooDaLinha still needs a look to confirm it's declared before the new function.

No new test is needed. The existing two tests are the check. Both should pass exactly as before, and a deliberate failure should still print the same messages, including the per-test label.